Font and background colour are declared and stored separately in each text control: memo, edit, rich edit and label. Every copy behaves a little differently and adds boilerplate. They should come from one shared place on the base control, so every control treats a font or colour write the same way.

Today TMemo keeps its own font_ and color_ (white by default), with Font/SetFont and Color/SetColor accessors. TEdit and TRichEdit do the same. TLabel adds another copy with a different default colour, and its setter presumably also resizes the label. In TEdit, the setters return early when the value is unchanged and otherwise invalidate. That logic is duplicated in every control. I'm moving the pair into TControl. A protected virtual FontWritten(changed) repaints by default when the font changes, and TLabel overrides it to resize itself. A virtual hook fits better than having each control shadow SetFont.

For TMemo, this means dropping the declarations and members and switching its .cpp to call Font() and Color() instead of reading the fields. Defaults are the edge case. The memo, edit and rich edit all defaulted to clWhite, and the label to RGB(236,233,216). Those defaults still need to be set, probably in the constructors. Tests should check the default colours and that writing the same font or colour doesn't invalidate.